The SSE normalise kernel gives NaN results whose exact bits are not fixed. They can differ between debug and release builds. When a vector's squared length is NaN or infinite, every component should come out NaN, and it should be the same NaN that the output files written so far hold. That way a digest over the bits of many inputs, NaNs and infinities included, stays stable across builds.

Today `normaliseWithRsqrtEstimate` takes an rsqrt estimate of the squared length and does one Newton step (`half`, `t`, `r`). It then writes `r * x`, `r * y` and `r * z` with plain operators. With a NaN squared length, or an infinite one whose estimate is +0 so that the Newton step makes 0 × inf, `r` is NaN. The compiler is free to order the operands of each multiply, and which NaN comes out follows that order. So the payload and sign can change with optimisation level.

I don't want to route the whole hot path through the ordered helpers in `nan_order.h`. Instead I compute the result as now and, only when a component is NaN, redo it in a separate function. That function uses `nan_order`'s `mul`, `add` and `sub` in a fixed order: squared length as (x² + y²) + z², the estimate as the quieted NaN or +0, then `r` taken first for x and y, but z first for z. This matches the files already written. An infinite input goes through the same path and yields the negative default NaN.

The test should pin exact bits by hand for both SSE and SSE2 variants: one input of three different NaNs, and an infinite component. A large digest over pinned inputs should catch any other drift.